Under ThreadSanitizer, the tests against the simulated analyzer fail because of the test setup, not because of the code under test. They run the simulator unpaced, as fast as the host reads. The instrumented engines run far slower than the hardware would deliver, so on a busy machine the simulator overruns them. The engines then correctly report lost packets, and the tests fail.

What I want is for the simulator to stream at a slower pace in thread-checked builds only. Ordinary builds should stay unpaced. In both builds the tests should exercise the same threads and hand-overs.

Today the shared test harness header sets pace "0" in two places. It is the default argument of SelectSceneSimulator and of SceneSimulatorTest::Open. Beyond the header, it is probably spread across other test files too. It shows up in calls to Open with an explicit "0", in setenv("QM_SIM_PACE", "0"), in config.pace = 0 in SimConfig setups, and in analyzer->SetPace(0) after an interrupted fetch. Pace 0 means the simulator delivers as fast as the host reads. That is fine with normal optimisation. Under TSan, though, the engines fall behind and the drop accounting fires, which is correct behaviour for the engines but a false failure for the tests.

The fix is to decide the pace once, at compile time, in the harness header, and have every test read it from there. I detect TSan with __SANITIZE_THREAD__, which GCC defines, or with __has_feature(thread_sanitizer), which Clang provides. The nested #if keeps __has_feature from being evaluated on compilers that lack it. That gives kThreadChecked. From it I get kTestPace, which is 8.0 under TSan and 0.0 otherwise, for SimConfig and SetPace. I also need a matching string, kTestPaceText ("8" or "0"), because the environment variable and the scene-selection API take text. I keep the two side by side so they cannot drift apart.

I considered bumping timeouts or tolerating drops under TSan. Both would hide real losses. Pacing at an eighth of the hardware rate keeps the streaming path identical and only slows it down. A runtime environment variable would also work, but it would make every CI job configure it. A compile-time constant follows the build automatically.

Every hard-coded "0" or 0 pace in the test sources has to switch to the constants. That includes the QM90 end-to-end tests, the swept tests, the narrow tests, the impairment tests, the API-facing simulator test and UseOneToneSimulator. Files that did not include the harness header now need to include it. Callers that pass an explicit non-default pace on purpose, if any exist, should keep their own value. I also update the header comment, since the simulator is no longer simply "unpaced". To verify, I run the normal suite to confirm it behaves as before at pace 0. The TSan build of the same suite should no longer report lost packets. Any slower runtime it shows should be down to the 8× pacing, not to new timeouts.